The main window decides which Deep-Color and Channels menu items are enabled using its own hard-coded copy of the rules the control model already applies: depths only for the 4:4:4 and RGB outputs, channels only while gray-to-colour is off. It also handles port faults and keeps other state itself. The two copies can drift apart, and the window's copy cannot be tested without a UI. The window should take these rules and that state from the model. Menus should behave as they do today, and the rules should be testable on their own.

Today ControlModel::menuItem works out `enabled` inline. It mixes the per-item rules (output not 0 or 1 for DeepColor, gray2Color == 0 for Channels) with deepColorMenuEnabled_. Window1::EnableMenuItems repeats those rules by reading checkmarks over fixed index ranges, 0..2 and 0..6. The port-fault handler also lives in a lambda in init(), so nothing outside can drive it.

I can't just have the window call menuItem. The window deliberately judges from the checkmarks, which shortcuts and programmatic triggers can toggle before any menu opens. Those may not match session_->chosen(). So I'll pull the rule out as a free function that takes a ChosenState, the array and the index, and ignores the menu-level flag. The model combines it with deepColorMenuEnabled_. The window builds a ChosenState from the checked Output and Gray2Color items and disables the Deep-Color menu itself. If no output is checked, the index is -1, which is neither 0 nor 1, so depths stay enabled, as the current check does. I'll move the fault lambda's body into a public notePortFault(showText). I'll make updateChannelStatus public and add a selected-port slot starting at 0. patternWords and patternNames can return const references into the catalogue, with a static empty list for the out-of-range or not-built case. I still need to check that Catalogue::group returns lasting storage, or the reference dangles.

Tests should pin down these cases. DeepColor is enabled for output 2 but not for 0 or 1. Channels are disabled once gray2Color is nonzero. Any other array is always enabled. menuItem disables depths while the Deep-Color menu flag is off. A fault with showText sets the port error notice, and a lost port reads "False". patternWords is empty before the build, and the gray-scale groups share one word table.